When a file system is mounted over a folder inside a watched tree, or taken away from one, only a changed root is noticed. What now appears in such a folder goes unreported. The watch should follow these folders and report their entries as arrivals.

This file defines changeFloorNow and changeCeilingNow through a small read helper. The floor reads CLOCK_REALTIME_COARSE, the clock the file system stamps with, and the ceiling reads CLOCK_REALTIME. The header declares both next to the changeInstant typedef. To follow mounts, the change hub has to stamp the moment the mount table was last seen quiet and the moment a tree was first looked at. The watcher's header also needs changeInstant for the last look it hands back. Pulling the whole arrival-test header into those places just for a clock would tangle them. So I move the typedef and both clock readings into a clock header of their own, platform/changeClock.h, which the arrival header now includes.

In this file that means dropping read, the two functions and the time.h include. instantOf, grainOf and stampAtOrAfter stay as they are. The new clock unit must keep the same meanings: the floor stays on the coarse clock and the ceiling on the precise one. Otherwise stampAtOrAfter's allowance for stamps that were cut down no longer matches the clock the file system uses. I still need to check that nothing else here used read. A test should pin down that the floor never exceeds a ceiling read just after it. It should also check that an entry created between those two reads gets a change time inside that span.